The two tests that check how the SDL driver remembers the window's scale each repeat the same setup and cleanup. Each one makes a temporary home, points the paths and user defaults at it, launches the early window, reads back the remembered scale, and then tears everything down again. The only real difference between them is the scale remembered before launch and what they expect afterwards. I want that shared work written once so each test states just its starting condition and its expectation. That makes the two cases easier to compare, and a third case becomes cheap to add.

Right now AFirstLaunchShowsItsFrameAndRemembersTheScale and ARememberedScaleTheScreenDoesNotWantIsDrawnAgain each build a directory under temp_directory_path(). The first uses "zorbel-sdl-first-scale" and the second "zorbel-sdl-remembered-scale". Each removes the directory, calls Paths::setHome and resets the standard user defaults. Then each either asserts that WindowScale is 0 or sets it to 4, calls launchEarlyWindowAndCheckItsFrame, and reads WindowScale back. Afterwards it resets the defaults, clears the home and removes the directory. The test bodies differ only in the directory name, in that one precondition and in the bounds they check.

I'll pull that sequence into a helper in an anonymous namespace. It takes the scale to remember, with 0 meaning none, as at a first launch, and returns the scale remembered after the launch. Each test then checks its own bounds on the returned value. The first-launch test keeps its 1 to 4 inclusive range. The remembered-scale test keeps its check that the value is at least 1 and below 4, with the note that the dummy screen is too small for four. I could have used a gtest fixture instead. A plain function that returns a value reads more directly, though, because the interesting input and output stay visible at the call site. Both tests can share the single "zorbel-sdl-remembered-scale" directory name because each one removes the directory before and after it runs, and they don't run concurrently within this binary.

I'll drop the old ASSERT_EQ that WindowScale starts at 0 on a fresh home. An ASSERT can't sit in a function that returns long, and the fresh, reset home already ensures the key is unset. The cost is that this sanity check goes away. Another thing to watch is that the cleanup has to happen before the value is returned, and it does. If launchEarlyWindowAndCheckItsFrame hits a fatal failure inside, the helper still carries on with cleanup, the same as the tests did before.

No other code should need to change. The tests should still pin the same behaviour: a first launch remembers some scale from 1 to 4, and a remembered scale of 4 that the screen can't fit is replaced by a smaller one that is at least 1.